When a car comes off the throttle, the engine note changes loudness as well as tone, even when its gain does not move. The bright "under load" firing wave and the dull "off the throttle" wave should sound equally loud, so that loudness follows the note's gain alone. The bright wave should still peak at full scale. Separately, a tyre squeal currently changes the engine sound that follows it, because the two share random state. A squeal should leave the engine exactly as it would have been. The squeal should also sit a little higher in the mix.

Today `FillFiringWave` builds one firing period as a sum of sines with weights k^-rolloff and divides it by its own peak, so both `hard_wave` and `soft_wave` peak at 1. Peak is not loudness. The soft wave uses rolloff + 1.2, which is close to a plain sine. The hard wave, with its stronger upper harmonics, has a different crest factor. At equal peaks the two carry different power, so blending or switching between them changes loudness even when `voice.gain` is steady. That is the audible jump on lift-off.

My fix is to scale each wave to a chosen root mean square instead of its peak. While summing, the function accumulates the power of the values, derives a scale from rms divided by the measured RMS, and returns the resulting peak. I still want the hard wave to peak at exactly 1, because the rest of the voice is presumably tuned to that. So `MakeEngineVoiceSpec` first fills the hard wave at RMS 1 to learn its peak. It then fills both waves at RMS 1/hardPeak, which gives equal loudness with the hard peak at 1. Building the hard wave twice is cheap, since it happens once per spec.

The alternative the existing code suggests is to keep peak normalisation and multiply the soft wave afterwards by a ratio of RMS values. That needs the RMS of each wave computed outside the function anyway. Folding it into the function keeps one place that knows how a wave is sized. The soft wave's peak then falls wherever its shape puts it. It is probably below 1, because it is closer to a sine, but it is not pinned there. The output clamp to `kFullScale` still bounds the final sample either way. The power can never be zero, because the fundamental is always present. Index 0 remains sin(0) = 0, and `wave[kFiringWaveSize]` still repeats `wave[0]`, so the click-free start and end are kept. The comment on the wave fields in the spec header needs to say "equally loud, the hard one peaking at 1" instead of "peak 1".

For the squeal, `RenderEngineVoice` calls `Signed(voice.noise)` for the warble and the hiss. That generator also drives the engine's own noise, and `Signed` probably advances the state it is given. So while `tyre_gain` is above its threshold, the engine's noise sequence is consumed in a different order, and the engine sound after a squeal differs from one without it. I am giving the voice its own `tyre_noise` state, declared next to `noise` in `EngineVoice`. `StartEngineVoice` seeds it with a constant different from the engine's seed, so the two sequences are not correlated. All tyre uses read from it. I am also raising the squeal's mix factor from 0.25 to 0.35 so it is heard more clearly.

Other code that reads `hard_wave` or `soft_wave` should still be checked for anything that assumed both waves peak at 1. Any gain constant tuned against the old soft-wave level may now sound different.

Tests should pin down a few things. The maximum absolute value of `hard_wave` should be 1 within float tolerance, and the RMS of the two waves should be equal over the period for each drive-layout rolloff. The first point of each wave should be 0 and the last should equal the first. Rendering a block with a squeal and then a block without one should leave `voice.noise` and the engine output identical to a run that never squealed. A freshly started voice should also carry the seeded `tyre_noise` state.